The main window's public interface still exposes a group of internal steps that tests call directly: SwitchLanguage, UpdateRecentFilesMenu, EditSlottedHoles, CheckAnchorLayouts, FocusStatusBar and others. Tests that call these skip the menu commands, tree clicks and change notifications a user goes through, so they can pass while the real path is broken. These steps should become private. The window tests should drive the same behaviour the way a user does: through the language menu, the save command, a click on a value cell, or a change notification. The tests must check the same outcomes as before.

Today the tests for language switching call form->SwitchLanguage(n) and assert on its bool result. That function is one of several "steps the window tests run directly" in the public part of the main form. I want them moved into the private sections next to the commands they belong to, so SwitchLanguage sits under the language group. That means these tests can no longer call it, and they have to go through the language menu instead. The language commands are actions named actSprache..., and their data is the language number. LanguageCommand(int) exists for this, but it is private as well. So the fixture needs its own lookup: it walks the form's QAction children, picks the one whose objectName starts with "actSprache" and whose data equals the number, and triggers it.

Because the trigger returns nothing, the former bool result has to be checked another way. In the switching and about-box tests I assert that Settings->GetLanguage() now equals the requested number. I make that an ASSERT so the rest of the loop does not run against the wrong language. The lookup itself uses ASSERT_NE on the found action. Since it runs inside a helper, the switching and about-box tests wrap it in ASSERT_NO_FATAL_FAILURE to stop when the command is missing.

The broken-library case, language 7 (Polish), is subtle. Its action is hidden because the file does not load, but it still exists as a child, so the lookup finds it and trigger() still fires the command. I no longer assert a false return there. The test relies on the existing checks instead: the language stays 3, the "New project" caption is unchanged, and the project stays unmodified. Together those pin down "nothing changes".

Other tests lose their direct calls in the same way. The recent-files rebuild is reached by triggering actSaveProject on the open p5. Slotted holes open through a click on the formation's value cell, using a new FocusValueCell helper. CheckAnchorLayouts is replaced by setting LastChangedParameter and calling SetModified(true), which is what an edit's notification does. Whether every remaining caller of the moved methods is gone still needs checking across the test tree before the build will pass.